The install test is heavier than it needs to be. It keeps its own polling loop where Qt's test library already has one. It uses three timeout constants where two of them hold the same value. Its editor wrapper is more code than the job calls for, and it writes a one-page show out as a long literal that other tests also repeat. When one of the tool `--help` checks fails on its exit code, the report does not include the tool's output. I want the file shorter and in line with the other tests, and each failure should show what the tool printed.

Today the file measures time with `std::chrono` constants: 240s for the install, 30s each for an editor to start and a tool to finish, 1500ms to settle, and 100ms to poll. Every use but the limit handed to `waitFor` turns them back into `int` milliseconds with `int(x.count())`. A local `waitFor` runs a `QElapsedTimer` and calls `QTest::qWait(kPoll)` until a predicate holds. `QTest::qWaitFor` already does this and also processes events while it waits. So I drop the chrono includes, `QElapsedTimer` and `waitFor`. I keep plain integers: `kInstallWaitMs`, one `kWaitMs` for both editor start and tool end since they were both 30s, and `kSettleMs`. There is one difference to keep in mind. The old loop gave up as soon as the elapsed time passed the limit. `qWaitFor` checks the predicate one last time at the deadline. That can only let a test pass, never fail one that used to pass.

`Editor` holds a `QProcess` member and forwards to it. Making it a struct that derives from `QProcess` removes the forwarding. The destructor must still kill the process and wait for it, and it has to do so before the base destructor runs, so a live child is never torn down. I mark it `override` because `QProcess` has a virtual destructor. `running()` stays as the readable check the tests use. `runTool` becomes shorter too. On a timeout it returns `{}`, which gives an exit code of -1 and empty output, the same as before. On success it builds the result with brace initialisation. That still works with default member initialisers, since `ToolRun` stays an aggregate.

`initTestCase` writes `one.vshow` by hand with the full row text. The other tests in this change also stop spelling out that text and use a shared `oneRowShow` and `writeFile`, probably from `testfiles.h`. I switch to those and need to check that this file includes that header. The old literal had no blank line between `[Show]` and `[Row1]`, but the shared form probably has one. INI parsing should not care, but the editor still has to open the page, and the test that uses this file will show whether it does.

In `installsEveryFile`, the checks for `Language.lng` and `BaseSet.ini` are the same code written twice, so a loop over the two names is enough. The loop and the new `writeFile` call pass narrow string literals where a `QString` is expected. That only compiles if ASCII casts are not disabled for this target, so I confirm that in the build settings.

In `toolsNameTheFolderInUse`, each tool's exit code is checked with `QCOMPARE` before the output is looked at. A non-zero exit therefore fails without showing what the tool printed, and that output is the most useful clue. I fold the exit code into the same `QVERIFY2` condition as the text check, with the output as the message. The variable names get shorter while the checks stay the same: `vantrel-cli` names the user folder followed by the "(installed" note, `vantrel-agent` ends with the folder line, `vantrel --help` mentions FILE and `.vshow`, and no folder is created by asking.

The behaviour being checked does not change. Afterwards the suite should still install, find every file, start the installed and the copied editor, see `BaseSet.ini` appear in the right folder within `kWaitMs`, and see the editor still running after `kSettleMs`. Running it once after the change, and once with a `--help` check broken on purpose, should show the new messages carry the tool output.